Asking a region for its outer 4-neighbours is impractical for long, thin outlines. A diagonal stroke tens of thousands of pixels long has bounds covering hundreds of millions of pixels, and the call takes work and memory that grow with that area. The cost should grow with the region's actual pixels instead.

I believe OuterNeighbours currently walks the region's bounding rectangle, or builds a mask or pixel set the size of that rectangle, and then checks each pixel's 4-neighbours. Whatever it does exactly needs a look. For a stroke of 20 000 diagonal steps from (5,5), the rectangle holds about 4e8 pixels, although the region holds only n+1 pixels along the diagonal. I want to keep the set of member pixels in a hash container (hence unordered_set) and test each candidate neighbour against it. Scanning rows over the bounds would not help here, because almost every row is nearly empty but very wide.

The chain is open, so the closing segment runs back along the same diagonal and adds nothing inside. The expected neighbours are then exactly the two neighbouring diagonals, each with n+2 points, 2*(n+2) in total. The test should check that count, that there are no duplicates (via SortedRaster), that each point has |x−y| = 1, and that no point is contained in the region. Related work elsewhere probably fits with this: a separate chain-length limit so the exclusive right and bottom bounds cannot overflow, making Pixels() cope when its allocation fails, and dropping stray overlay outlines by their bounds before any filling happens.